The decimal conversions report only a status and a value, so a caller holding a number followed by more text, such as "  -12abc", cannot tell where the number stops. Callers need the count of characters the conversions read, meaning the leading white space, the sign and the digits, with 0 when there is no number. That way they can go on parsing whatever follows.

The scan helper already walks the input. It skips white space, takes an optional sign, then consumes digits while saturating the magnitude just above limit. It ends with the index i sitting just past the last digit, but that position is thrown away, and only negative, magnitude and the status reach convertDecimalInt and convertDecimalUnsigned. I do not want to change those public signatures. So I give scan an optional end pointer that defaults to nullptr, which leaves every existing call unchanged. I then add a separate query that calls scan with limit 0, since the magnitude does not matter here. With limit 0, the saturation stops updating after the first nonzero digit, so no length of digit run can overflow. The query returns end only when scan reports converted, and 0 otherwise.

Edge cases: leading spaces count toward the length. A bare sign or an empty string probably makes scan return something other than converted, and I still need to check that. A number too large for int still gets its full length, because the range check lives in the callers. The header needs a declaration and a comment. Tests should cover "  -12abc", "", "abc", "+", and a very long digit run.